The layout tests for the main window reach straight into its widget members (Command1, Command2, Command3, Label1, Label3, Label13, Line1 and so on) and hold the labels and buttons through writable references. The main window is being reworked around a tally and a separate controller, and its widgets should stop being part of its public surface. The numbered accessors should hand out read-only views. The layout tests need to keep checking exactly the same geometry, fonts, colours, borders and tab order, but only through what the window exposes, so its internals can change without breaking them.

Today these layout tests read the window's widgets by member name. They check the geometry of `Command1` and `Line1`, the fonts of `Label1` and `Command3`, and the colours of `Label13`, `Label6`, `Label9` and `Label3`. They loop over `&Label3`, `&Label4` and `&Label6` as mutable `QLabel*`, and call `Command2.setFocus()` before the tab walk. Elsewhere they already use `label(number)` and `command(n)`, but they bind the results to non-const `QLabel&` and `QPushButton&`. The accessibility tests now bind `label(n)` through const pointers, so I expect the accessors to become read-only. Once the members stop being public, every one of these lines stops compiling.

For most of them the fix is mechanical. Labels and buttons that have a number go through `label(n)` and `command(n)`. Every local reference and the loop pointer become const, since the tests only read geometry, text, font, palette and width. I keep the assertions as they are: the same `Pixels(...)` rectangles, the same pixel offsets into the grabbed image, and the same colour and bold checks. That way the refactor cannot quietly change what is verified.

Two spots need more thought. The separator line has no number and no accessor. I could add a `line()` getter to the window only for this test, or make the test a friend. Both widen the window's surface for one assertion. Instead I look the line up by its object name, "Line1", with `findChild<QFrame*>`. That depends on the window actually setting that object name when it lays itself out, so I still need to check `layOut`. If the name is missing, `findChild` returns null and the test crashes rather than failing cleanly. A `QVERIFY` on the pointer first would be kinder, or at least I should confirm the name is set.

The other spot is the tab-order test. It has to call `setFocus()`, which a const button cannot do. A read-only accessor cannot help there, so I give it a mutable button through a small test-support helper that takes the form and a number. The behaviour it drives stays the same: the test clicks Command2 and then Command1 to reach the stopped state, puts focus on the second button, and presses Tab seven times to record the order. Where that helper lives, probably beside the other form checks, still needs a look.

Nothing here should change what the window does. This is purely a change to how the test reaches into the window. `windowHasTheDesignedFixedSizeAndTitle` should still see 568 by 351 after an attempted resize to 800 by 600. The line should sit at 0, 24 with width 568 and height 1. The font test still skips when Ume P Gothic is missing.

The tests therefore pin the same facts as before. Every designed label and button stands where designed. Texts fit their boxes and captions keep a margin of 4 on each side. The heading background is 255, 255, 192, the ratio box is white, the flat box has a one-pixel black top line, and the sunken box is darker on top than on the bottom. The three counters are red and bold. Tab moves among the enabled buttons in order. If all of these pass against the reworked window, the public surface is enough to check its layout.